Model records read from tabular model files carry only the line, east, north, ground elevation, depth of investigation and layer values. The fiducial of each station is thrown away, even when the ASEG-GDF2 or Workbench XYZ file has one. The fiducial should be found by its usual names ("fid", "fiducial", "timestamp"), or named by the user with --field fiducial=NAME. It should travel with each record so that per-station outputs can identify stations. A file without a fiducial must still load.

Today the roles are a fixed list: line, east, north, ground, doi, then the layer roles. kRoles walks them in that order for automatic matching, and role_name and role_names each switch over the enum. A fiducial column is just an unassigned field. I will add the role to the enum right after line and raise kRoleCount from 9 to 10. I also add it to kRoles and to both switches, so it gets a command-line name and a list of aliases. I could leave the order as it is and put fiducial at the end. But the comment at the top of the header lists the roles in record order, and putting it after line keeps the list readable.

The aliases are "fid", "fiducial" and "timestamp". "timestamp" probably could match some unrelated column, so a user who sees that happen can override it with --field. In the record reader, fiducial has to be optional like doi. It starts as NaN, and the "no value for the ..." skip must not fire when it stays NaN. Line, east, north and ground are still required. The reader also needs to copy fiducial, and doi, onto the record. The test data should write increasing fiducials rather than a constant 0. The format-equivalence test should then expect the per-line station CSV outputs, and all three formats should produce identical bytes.